The bookings grid is about to show only a window of rows at a time. Once it does, exporting bookings to a file must still write every row the list holds, not just the rows in the visible window. A long list has to come out complete.

Right now BookingsExporter::run takes its row count from model.rowCount() and bails out with a message when that is zero. The model is changing so that rowCount() returns at most kWindowRows, and setWindowStart picks which slice of the list those rows map to. If I leave the exporter alone, a long list is cut short in the exported file with no warning. So I switch to model.totalRows(), which counts every row listed. The same change is needed where fromGrid builds its content, and the message include moves from app/ to ui/common/ here as well. That move is probably a separate cleanup.

The empty check still works, because totalRows() is zero exactly when the list is empty. Whatever per-row accessors the export loop uses (nrAt, row) need a look to confirm they take absolute positions rather than window-relative ones. The existing long-list test should grow past the window to 1500 rows. It should then pin 1501 CSV records, 1500 distinct remarks, and the first and last remarks.